The main window now decodes a chosen or dropped background picture off its own thread, so the picture is no longer in place when the command returns. The background-command and drop tests check the preview straight away and read stale state. They need to see the settled picture again, as they did before.

Today the tests in this file call GetParam().run(*form) for the background command, or send a QDropEvent and then call QApplication::processEvents(). Right after that they check dialogs.pictureRequests, dialogs.errors and preview pixels. That was fine while TForm1 decoded synchronously. Now the decode finishes later, so a single processEvents pass does not ensure that the picture has arrived and been taken, and the preview can still be blank or show the old picture.

Other test files already gain a shared helper in the common test header. It waits with QTest::qWaitFor until form.loading() goes false, under a 20000 ms limit, and it covers both a successful and a failed decode. I'll call that helper after the command runs and inside the drop helper, after the events are processed, instead of adding sleeps or more processEvents loops. If the picture never arrives, the ASSERT inside the helper fails the test rather than letting it hang. The drop helper still returns enter.isAccepted(). The tests should keep pinning a red pixel at (0,0) and an empty error list once the wait is over.